Every sphere currently compiles its full tessellation into its own display list, even when many spheres in a scene differ only in radius, position or material. Spheres with identical tessellation settings should share one compiled copy of the geometry to save memory and compile time. Rendering must stay correct after the viewer moves to another window or context, and when the scene is torn down.

Right now TBaseSceneObject::ObtainDisplayList opens the object's own list when structureDirty_ is set or displayList_ is 0, and compiles BuildGeometry straight into it. TSphere's BuildGeometry emits the scaled tessellation inline, so each sphere holds its own copy. I want the unit tessellation compiled once per key and each sphere's list to scale it and glCallList it. GL cannot compile one list while another is open, though, so the shared list has to exist before ObtainDisplayList starts compiling. That is why I am adding an empty virtual PrepareGeometry hook to the base class and calling it at the top of the dirty branch. Fetching the shared list lazily inside BuildGeometry would only work if compiling could nest.

TSphere overrides the hook. It acquires the new reference from the scene's SharedLists under a GeometryKey built from every tessellation field, and only then releases the old one, so an unchanged key keeps its list and is not recompiled. Radius stays out of the key and is applied with glScalef in the sphere's own list. If the sphere has no scene, it falls back to inline geometry. Release needs care: the scene's shared lists have to outlive the objects, get released after the subtrees, and be forgotten if a release throws. The test should check that two spheres of different radius get the same GeometryList, that there is one shared entry, and that colours are still right after reparenting to a new window.